rnt0417 can only compute rent for a company held in local year files. It has no way to work against a company whose years sit as catalogues on the database server. Sites that run the host against the server cannot use the tool at all. They also have no way to get an existing company's files onto the server.

I want `run` to accept a company by its server code, instead of a file, plus the start date of the open financial year. It should read the login from Server.Txt. I also want a `copy-company` subcommand that copies a company's current and previous year files into server catalogues. That subcommand must refuse any catalogue that already holds data.

Today `Check` validates a run by requiring `--company` to be an existing file. It optionally takes `--previous-year`, stores absolute paths in `run.files.current` and `run.files.previous`, and opens a `YearFile` on the current path to confirm it connects. It then looks up the party in Master1, and the error message names the file path. After the add-on runs, `Run` reopens `run.files.current` to read the rent lines. Every step assumes a file on disk, so a server company cannot be addressed at all.

The company source therefore becomes a choice. When `--server CODE` is given, I reject `--company` and `--previous-year`, because a company is either on the server or in files. I also demand `--year-start`, because the catalogue for a year is named from the code plus the year of its start. I fill `run.files.server` with a `ServerCompany` built from the login, the code and that date. Without `--server`, `--company` is now checked in code rather than by the parser. Its "required" flag has to come off so that `--server` can stand alone, and I give one message for the case where neither option is present. Everything downstream that opened `run.files.current` switches to `run.files.CurrentYear()`. That accessor probably yields either the file path or the server catalogue, so that `YearFile` can open either. The party error now names `company->name()`, since a path no longer fits.

The user could state a year start that has no catalogue, or that disagrees with what the catalogue holds. So after connecting, I read the year date through `ReferenceCalendar(company).YearDate()`. If it differs from `--year-start`, I raise a command-line error that quotes the real start. That turns a confusing later failure into a clear exit code 2. Read failures there stay run errors.

The login comes from Server.Txt. The order is: the named file via `--server-txt`, then one in the working folder, then the one next to the program, found through `AddonLibrary::NextToProgram()`. The named file goes through `RequireFile`, so a missing path stays a command-line error. Parse failures from `ServerLogin::FromFile` become `RunError`. This is why `ReadServerLogin` rethrows `CommandLineError` untouched before it catches `Error`. The add-on reads its own login from its folder. So before writing the parameters file, `Run` writes `Server.Txt` into the run folder with the login line ending in CRLF, matching the host's text convention. The test support's `MakeRentRun` does the same.

For `copy-company`, the copying itself lives in `CopyCompanyToServer`. The CLI side, `CopyCompany`, only validates the files, reads the login and prints each catalogue made. It maps `CommandLineError` to `kBadCommandLine` and any other exception to `kRunNotMade`, using the same "rnt0417:" prefix. The copier checks every target catalogue before writing any of them, so a refusal leaves nothing half-copied. Doing this as a separate subcommand keeps `run` free of side effects on the server. `main` dispatches to it when `copy->parsed()`.

Tests should pin several things. A rent run against a copied server company must produce the same statement as the file-based run, using the `ServerCopy` helper. A wrong `--year-start` must give a command-line error. `--server` combined with `--company`, and `--server` without `--year-start`, must both give command-line errors. Neither option at all must give a command-line error too. And copying into a catalogue that already holds data must be refused with nothing written.